Drawing a photograph or other picture with smoothing gets much slower the further the view is zoomed in. Past a few hundred screen pixels per picture pixel, each frame of the background draw costs several times more than at normal zoom, even though only a handful of picture pixels are visible. Zooming should not make redraws slower: the cost of a smoothed picture draw should stay about flat as magnification grows, and the result should look the same as today's single bilinear draw, within a small per-channel rounding difference. Unsmoothed drawing should keep its current behaviour.

Today `RasterTarget::DrawImage` clips the source to `srcPixels`, sets the painter transform to `map`, turns on `SmoothPixmapTransform` when `p_smooth` is set, and hands the whole magnification to one `drawImage` call. QPainter's bilinear fetch slows down badly when every source pixel covers hundreds of target pixels. The visible part is tiny, so the cost comes from the fetch path at extreme scale, not from the amount of data.

My plan is to split the magnification into two steps. First I magnify only the visible `srcPixels` by an integer factor k with my own bilinear routine. Then QPainter draws that enlarged image with the remaining scale, which is at most about `kResidualMagnification` (32), a range where it is fast. I measure the magnification as the smaller of the two column lengths of `map`, so rotation and shear do not inflate it. The split starts only above `kDeepMagnification` (64) and only when `p_smooth` is set. Otherwise, and whenever the magnified part would exceed `kMaxMagnifiedPixels` (4 << 20), the old single draw stays.

The first step has to reproduce QPainter's result, not just come close. Bilinear interpolation between pixel centres is piecewise bilinear, with kinks along the centre lines. If every cell of the magnified sample grid lies inside one cell of the picture's centre grid, then interpolating bilinearly again between those samples gives back the same surface exactly. Output pixel i samples at part coordinate (i + 0.5)/k. When k is odd, i = k·n + (k−1)/2 lands exactly on a picture pixel centre, so the kinks fall on sample points. I therefore round k up to odd. An off-the-shelf scaler like `QImage::scaled` probably does not place its samples on that grid, so I write the routine myself.

For edge cases, I copy `srcPixels` with a one-pixel border, intersected with the image rect, so that samples near the part's edge interpolate with their true neighbours. Beyond the picture itself, indices are clamped, which matches edge clamping. I convert to premultiplied ARGB so that the channels interpolate the way QPainter blends them. Weights are 8-bit fixed point with rounding, and each channel is clamped to 0–255. Those rounding steps are why I expect small per-channel differences rather than bit equality. The x indices and weights are computed once per column and reused for every row.

The final transform is a scale by 1/k, then a translation to `srcPixels`' top-left corner, then `map`. Magnified pixel i then covers part coordinates [i/k, (i+1)/k], with its centre where the sample was taken. QPainter's residual bilinear step clamps at the edge of the magnified part, but that only affects a band less than a picture pixel wide at the clipped border. `srcPixels` is the aligned visible rect, so that band should be at or beyond the target's edge. Its effect should stay within the test tolerance.

A test should draw a small gradient picture with `DrawImage` at scales of 100 and 150, with a translation, and compare the result pixel by pixel with a plain QPainter smoothed draw of the same map. The worst channel distance should stay within 4. At those scales k is 5 in both cases, which is odd. A pair of benchmarks, one through the layer and one through raw QPainter, at magnifications from 0.32 to 320, should show the layer's per-frame cost staying flat as zoom grows.